When something connects to a running instance's local socket and then sends nothing, the running program should not wait on it forever. It should drop that silent connection after a few seconds. It should also stay able to take a later start, which it hands a file to as usual. The existing handling of garbage input should stay as it is.

The test already checks two kinds of junk against the running instance: an HTTP request, and a header that starts with "RB2F" and claims a huge length. In both cases the server closes the socket within a second and sends nothing back. A client that connects and writes nothing is a different case. The server probably just waits for bytes that never arrive, with no deadline. That leaves a connection hanging and may keep the server from moving on to the next start. I want the server to give each connection a few seconds of patience and then drop it.

I won't drop silent clients at once. A real second instance may be slow to write its request after it connects, so a short time limit fits better than closing right away. For the test, I add an empty payload to the existing loop. For that case only, I wait up to 15000 ms, comfortably longer than the server's patience, and keep 1000 ms for the others. I expect no bytes back. The existing final check, that a later start still returns Role::Handed, then confirms the program goes on.